Several C++ sources in the course tooling, together with their tests, do not match the project's formatter style. Some lines run past the column limit. Some calls wrap in odd places, such as chained `.arg()` calls and initializer lists. Trailing comments in the entry struct are not aligned, and the operations list is padded unevenly. As a result, every later edit that runs the formatter also picks up unrelated whitespace churn. The code should be brought in line with the formatter, so the files stay stable under it and reviews show only real changes. Behaviour must not change.

The parsing code in `CourseStructure::parseEntry` and `operations()` works, but its layout is hand-made. The static operations list pads its strings with uneven spaces. Two of the `addFinding` calls wrap their format strings so that `.arg(...)` is split awkwardly, with the opening parenthesis on one line and the argument on the next. The `needsTarget` expression breaks right after the `=`. Running the formatter over this file would rewrite all of that, so anyone touching `parseEntry` for a real reason would ship a noisy change. The same drift shows up in the unlock table, the command-line `show`/`import`/`run` code, the entry struct's comments, and the structure tests.

I am applying the formatter's output as it is rather than reflowing by hand. Hand edits would drift again, and the goal is a fixed point that the tool leaves alone. That means accepting its choices even where they look a little worse. One example is putting `number, true,` on its own line after `addFinding(`. Another is breaking a chained call before `.arg(group.line)`. In the tests, a long `parse(...)` literal is split into two adjacent string literals. The compiler concatenates those, so the parsed text is byte-for-byte the same. I still need to check that the split sits between ordinary characters and not inside an escape sequence.

The edge cases are about preserving meaning. No message text can change, because the tests match on substrings of the findings. No token inside the `u"..."_s` literals can move. The operations list must keep its order and contents, since lookups probably depend on it. Comment alignment in the header touches only whitespace, so member order and default values stay as they are.

The other files need the same treatment in the same change so the whole tree is formatter-clean at once. To verify, I will run the formatter again and confirm it produces no further edits. I will also run the existing suite: `roundTrip`, `findings`, `encodings` and `courseKeys` should pass unchanged, which pins down that only whitespace and line breaks moved.